Each part of the main window that remembers something opens the settings INI file on its own. The recent runs list is one such part, and so are the limit alarms. Several handles on the same file can overwrite or miss each other's writes. The window should open its settings once and hand that one store to every part, so that everything lands consistently in a single file.

Right now RecentRuns takes a settings file path, empty meaning the user's settings. It opens its own QSettings through openUserSettings and keeps it in a unique_ptr. The limit alarms probably do the same, and the window also passes a separate shareSettingsFile for sharing. I want one owner instead, a UserSettings object that MainWindow creates and exposes through settings(). RecentRuns will take a UserSettings& and keep a QSettings& from settings.file(). Its header comment will say the settings must outlive the list. The other choice is to keep paths and count on QSettings syncing across instances, but that leaves each part's write order to chance and duplicates the open logic.

The chart keys test has to change with it. It builds a UserSettings on the temp file and passes it to RecentRuns. The round trips, reading after add and after clear, then go through fresh RecentRuns objects on the same settings object. That pins down that reads still see what save() wrote and synced, with the eight-run cap and the dropping of bad entries unchanged. The limits and settings tests need the same adjustment for LimitAlarms and for the default-constructed UserSettings.